Reading a table's function name and time stamp works today by writing out the whole text form and picking fields from its first line. That is roundabout and fragile. Header reading should ask the table directly, so the name and stamp come out right regardless of how the text form is laid out.

Right now readHeader calls writeText on the table, splits the result into lines, takes the second line, and splits it at blanks. If there are exactly three fields it keeps the first as the name, with NONAME becoming empty, and parses the second as the stamp. Otherwise it falls back to an empty name and a zero stamp. So it serializes a whole table just to get two fields, and it depends on the text layout and on the NONAME convention. A name containing a blank, or any change to that line, would give a silently wrong header.

rtmGetFunction returns the name and stamp directly, so I'll call that with a zeroed char buffer and an int32_t. The name holds at most 15 characters plus NUL, so a 64-byte buffer leaves ample room. Zero-initializing means the string is still terminated if nothing gets written. What I still need to check is what rtmGetFunction gives for a table with no function name. It should be an empty string, which is what the old code produced for NONAME. A test should pin down both cases: a named table's name and stamp, and an unnamed table reading back as an empty name.